When the server list fetch returns something that is not empty but holds no server, such as an error page or junk, nothing gets ranked and every login in that run is refused. That answer should fall back to the built-in list, and the user should be told the list they got was replaced.

ServerListFromAnswer uses the built-in list only when the answer is an empty string. Anything else goes straight to ParseServerList. An HTML 404 page, "list:#", "none", or entries that are not addresses all parse into a list where HasServers() is false, so the run has nothing to offer. My fix is to parse first and fall back only when no server came out of the answer. If even one usable server parses, the answer stands. That keeps a short but valid list from being thrown away, which a stricter format check on the raw text probably would do. I also want a flag on ServerList so the interface can say the built-in list is standing in for a bad answer. An empty answer still gets the built-in list but does not set the flag, because an empty answer is not a fault.

The sentinel kNoServerListAnswer, used when no server could be asked, would now be swapped for the built-in list. Callers that mean "no list at all" should call ParseServerList on it directly. The header comment needs to say this, and the test for the none case should switch to ParseServerList. I also need to check any other callers that pass the sentinel. The tests should cover several junk answers that come back as the builtin source with the flag set, an empty answer without the flag, and a single telecom entry that keeps the answer source.